The playback core and its tests still use cryptic, prefix-laden names: header files with odd prefixes, a movie-info record, a UI-state record, a config record and a playlist record whose members on the window are capitalised like types, and timers called things like "Timer2" or "tmrMsClickDiffer". Reading or writing a test means decoding these. I want the core's types, window members and playback headers renamed to plain, descriptive names, with the loader, transport and overlay tests updated to match. Every test expectation must stay exactly as it is.

Today these tests include the playback functions through "core/playback/cl_playFunctions.h" and the time helpers through "core/playback/sys_TimeUtils.h". They reach into the window through members such as MovieInfo (a zvMovieInfo), UIState, PlayList, Config, zvTrackBar, PlayTimer and Timer2, and they bind the view model as MainWindowModel. The assertions themselves are about behaviour. They check the title and file names after InitializeMovie, DVD mode chosen by the ".ifo" extension, closing back to the empty window with the seek bar at 0..1, the overlay countdown, and the transport captions ">" and "||". None of that should move.

The trouble is the naming, not the logic. The member called Config shares its spelling with the configuration type once that type loses its zvOV prefix. PlayList on the window is easy to confuse with model.playlist, which is the list box the view shows. Timer2 says nothing about its job, which is counting down the on-screen text. I'm renaming everything together. The window becomes PlayerCore, the records become MovieState, ViewModel, SeekBar and Config, and the members become movie, ui, playlistRecord, config, seekBar, playTimer, overlayTimer and clickTimer. Lower-case members remove the clash with the type names. playlistRecord keeps the stored record apart from the visible box.

An alternative is a compatibility layer: typedefs and reference members carrying the old names, so the tests could stay untouched. I'd rather not. Those aliases would keep both vocabularies alive indefinitely, and a reference member like Config next to a type named Config is exactly the confusion I'm removing. It is a mechanical rename. Doing it in one step across the core and its tests keeps the compiler as the checker.

Some things stay as they are in these tests. Free functions such as InitializeMovie, OpenMedia, CloseMovie, PlayPauseToggle, skng_SeekFwd, skng_FrameFwd and ui_OpenMedia are still called by their current names here. I'm limiting this step to types, members and headers. The skng_ and ui_ prefixes can be handled separately, and that still needs a look. The loader source moves behind a new "core/playback/Loader.h". The time constants move to "core/playback/RefTime.h", and RefTimePerSecond keeps its name. Other suites need the same treatment. The startup tests use MainWindow::CentredBounds, StartBounds and zvOVConfigInfo. The seeking tests have a function-pointer type taking MainWindow&, and their harness sets Config->ovBeginPlaying. The harness and fakes probably also include the old MainWindow header and will need updating.

Edge cases are mostly about misses. In the end-of-playlist test, the member checked against nullptr after the exit sequence must become movie. In the test for a file that cannot be played, the const bindings must take MovieState and the window's movie. The Config member fields keep their own names: latestMovie, ovRmbLastMovie, ovCWZUM, mscRvrsPbTime, mscRewindPBOnFinish, pIfEnd and olTextSize. Only the owning member is renamed. The same holds for field names inside the records, such as DvdMode, Opened, DurationMs, CurrentIndex and Folders.

For tests, the point is that nothing new is asserted. Every existing expectation carries over with identical values and message text. That includes the "Orvane Player v1.0 Release Candidate" caption, the "Cannot play: …" overlay line, the "Sorry! This file: … is NOT exists!" message, the overlay point sizes 18 and 14, and seek positions in RefTimePerSecond units. A clean build plus the same expectations passing is the evidence that the rename changed no behaviour.